Two behaviours need to be pinned down. First, when data is imported from the work folder into a server database and one table's work file is gone or unreadable, the user should get one error that names the table, says whether the file is missing or unreadable, and gives its path. Nothing may be half-imported. Second, period cleanup must take whole days. A row stamped in the last fraction of a second of the final day belongs to the period, and the next day's first moment does not. Today a server column that keeps fractions of a second can make this go wrong unnoticed.

The period cleanup test writes rows at 2024-03-09 23:59:59, 2024-03-10 00:00:00, 2024-03-10 23:59:59 and 2024-03-11 00:00:00. It then checks that the period D..D lists and deletes exactly D's two rows. Those stamps sit on whole seconds, so a filter that ends at "23:59:59 inclusive" passes as easily as a half-open "before the next day's midnight". The test cannot tell the two apart, even though the period helper is moving to a half-open range. I want stamps that only a half-open range gets right: put the late rows at 23:59:59.500. An inclusive upper bound of 23:59:59 then drops D's late row. Run as text on SQLite, the longer string compares greater, so the row falls outside the bound there too.

On PostgreSQL the date columns are probably declared with whole-second precision. Writing .500 into such a column would probably round to the next second, so D's late row would become 2024-03-11 00:00:00 and the test would measure the rounding rather than the range. So on PostgreSQL only, before inserting, I widen each sub-page's date column to TIMESTAMP(3) using the page's table and dateColumn. This stands in for a server column that keeps fractions. I alter the column only on PostgreSQL; SQLite stores text and needs nothing. The comment above the test changes to name the half-second stamps. The last-day and next-day rows keep their roles, and the expected outcome stays at exactly D's two rows.

The import test is new. The promote page's server road reads the per-table work files that SourceToTemp writes into the work folder. A file can vanish between backup and import, or be replaced by something that is not a table file. What I want the user to see is the connection success message, then a single error. That error begins with "升级表格DrugInfo出现异常 | ", followed by a reason and the file's path. The reason is "备份文件不存在: " for a missing file and "备份文件无法读取: " for an unreadable one. The import code probably needs to check each work file before reading it and raise that text. Whether it does so today still needs a look.

The test runs only when a PostgreSQL server is configured, and skips with a note otherwise. It builds an older SQLite source with makeOlder and exports it to temp with SourceToTemp. It then locates DrugInfo's path with WorkFile and removes the file. For the unreadable case it writes "not a table file" in the removed file's place. The data rows carry the content; an empty byte array means the file stays removed. The test then selects RB_DestSQL, fills the server fields on the promote page and calls BitBtn2Click, with a Msg::Recorder capturing the messages.

The assertions pin the exact count of two messages, the first text, the second message's kind as Error, and the error's prefix including the full path. I use startsWith rather than equality so that any detail after the path does not break the test. To show nothing was imported, I check that Cabinet on the target database has zero rows. That proves the import stopped as a whole rather than only skipping DrugInfo, though I assume Cabinet is among the tables the import would otherwise fill.

Last, the test clears the temp data with ClearTempData so the work folder does not leak into later tests. That matters because TfrmMain shares its work folder across runs.